When a coloured defect is found at half resolution, the spot reported in TEvidenceSum::Spots is placed on the brightest pixel of the 2 x 2 block that the coarse cell covers. Because chroma is subsampled, the defect's light is often a pixel or two outside that block, so spots land slightly off target. The spot should land where the defect's light actually is. If no nearby light stands out, the current placement should stay.

Today, for a scale-2 evidence channel, Spots maps the coarse cell (x, y) to (px, py) and picks whichever of the four full-resolution pixels in that 2 x 2 has the largest lightSum, checking only the right and bottom edges. The colours' halved resolution smears a defect across a pixel or two, while the light channel keeps it sharp. So the true peak can sit just outside the 2 x 2, and the spot and the combined measure that follows are then taken at the wrong place.

I want to widen the search to offsets from -2 to 3 around px, py. That window covers the 2 x 2 plus two pixels on each side. Now that offsets can be negative, the bounds check needs qx, qy >= 0 as well. A wider search on its own could lock onto an unrelated bright pixel, so I'll only accept it if that pixel's kEvidenceLight significance reaches threshold / 2. Otherwise I fall back to the old 2 x 2 choice. Both passes share one small lambda that returns a pair, and structured bindings plus std::tie need <utility> and <tuple>. A test should put a colour defect whose light peak lies one pixel outside the covered block and check that the spot moves to that peak. A second test should confirm that flat light leaves the original 2 x 2 pick unchanged, including at image borders.